Benches and tests that connect the FTP component themselves must show the main window without its first activation opening the login dialog. Today each one sets the window's public Activated field by hand before showing it. They should instead say this when they build the window, and the field should stop being writable from outside.

Right now TransferWindow::Parts builds Main from the forwarding component. The TransferWindow constructor then sets m_parts->window->Activated = true just before show(), so the first showing skips the login dialog. ListWindow and the pyftpdlib fixture do the same. Main is turning Activated into a read-only accessor backed by m_activated. Its constructor now takes a FirstActivation value, and HidesFramesOnly marks the window as already activated. So this bench can no longer assign the field and has to ask for the behaviour when it constructs the window.

I pass Main::FirstActivation::HidesFramesOnly in the Parts constructor and drop the assignment. I move the comment next to the construction, because that is now where the choice is made. The default stays OpensConnection, so the real program's behaviour should not change. A test should pin down that showing the bench window opens no login dialog and that Activated() reports true before show().